Opening a large SQL result, such as a million rows, uses much more memory than the raw data needs. Every fetched row becomes its own heap allocation and carries allocator overhead. Decimal columns also always take a wide slot, even when their declared precision is small. We want bulk-fetched results to stay close to their raw size in memory. The data must stay valid for as long as the dataset is open, and memory accounting must report rows accurately.

Today the Firebird fetch path calls `RecordBuilder::finish()` for each row. Each row therefore becomes a separately allocated QByteArray. With many narrow rows, the per-allocation header and allocator slack can rival the payload itself. Decimal columns also all map to `KDecimal`, a 17-byte slot, because `kindOf` looks only at the `TFieldType`. I want rows to be packed into large shared blocks, and decimals with 18 or fewer declared digits to use a 64-bit mantissa plus a scale byte, which is 9 bytes. For that, `kindOf` has to take the whole `TFieldDef` so it can read `Precision`.

For the packing I'll add a `RowArena` that hands out 4 MB blocks. `RecordBuilder` gets a `finishInto(arena)` that returns a QByteArray viewing arena memory, probably via `fromRawData`, so existing row consumers keep working. The lifetime of those views is the danger. The arena has to outlive the rows, so it travels as a `shared_ptr` inside a new `FetchResult` alongside the defs and rows. `TDataSet::SetRows` then keeps it, and `Close` resets it only after clearing the rows. The Qt backend path leaves the arena empty, which is fine. `footprint` must treat capacity 0 as an arena row and count its size rather than an allocation.

A KDecimal64 column can receive a value whose unscaled value overflows qint64. That should throw `EConvertError` naming the field rather than wrap silently. Tests should check a Decimal round-trip at precision 18 and at precision 19, the overflow error, rows that stay readable across a block boundary, and a row that is modified after fetch (it must detach and not write into the arena).